The memory file check and the frame encoder each decide for themselves what a row's mode, duplex and name fields mean. The encoder uses its own prefix rules for mode, looks at the fourth character for duplex, and treats a channel as blank when its label starts with a space. A file the check accepts can therefore be written differently from how the check read it. Mode, duplex and blank names should be read one way, shared by both. The choice between writing or erasing each channel should sit next to the encoding, so every caller gets the same memory contents.

Today the encoder carries private copies of the mode and duplex codes and two string matchers. mode_code checks for "AUTO", "DV", "AM" and "FM-N" by prefix in that order and falls back to plain FM. duplex_code returns plus or minus only when the fourth character is '+' or '-', and off otherwise. encode_channel passes the raw fixed-width row text to both and decides that names are blank by testing whether row.label[0] is a space. The check that runs before encoding is getting stricter: it reports what kind of fault a column has and names the columns, including mode and duplex. If it reads those columns by its own rules, the check and the encoder can drift apart. A row the check approves could then reach the radio with a different mode than the one that was judged.

The fix is for the encoder to stop interpreting text. I take the meaning from the channels side through mode_of, duplex_of and names_blanked, and turn that meaning into the radio's bytes with mode_code and duplex_code from a shared protocol header. The byte values then live in one place, and the text rules live in one place next to the reader and the check. I could have kept the local string matchers and made the check call them. But that would make the channels layer depend on frame encoding, which is the wrong direction.

I also move the per-channel write-or-erase choice here. The new step advances the reader unless the rows have already ended, and it keeps rows_ended sticky so next_row is never called again after it returns false. It always encodes the current row so the frames are filled. It returns the erase frame once the file has run out, or when the row's frequency is empty. Otherwise it returns the write frame. Past the end, reader.row() still gets encoded, so I need to confirm what the reader holds there. Because erase is chosen anyway, its contents only need to be harmless. The caller that loops over channels probably still makes this choice itself and needs to switch to the new step.

The varied test file should follow the new reading. I swap "+" and "WFM" for lowercase "dup+" and "fm", probably because the stricter check would now reject the old values. I move the quotes inside the name as "Q\"%d\"". Tests should pin several things down: lowercase and canonical spellings produce the same bytes, a label starting with a space still blanks all four name fields, rows past the end and rows with empty frequencies get erase, and next_row is not called again once it has returned false.